When a 2004, 2007 or 2010 drawing has a page of its objects section that cannot be recovered, the load still goes ahead with what remains. A table entry or block header that then fails is reported only as a general objects-section corruption. Users and support cannot tell a local page failure from broader damage. The reader should report such an object with a page-specific message when it lies in a failed page. A 2007 section that fails should also name the section that broke.

Today the 2007 rebuild catches a page that fails to load and clears `whole`. For every section except the objects and the summary, it then throws the single `kDwgSectionPageCorrupted` message. The objects section keeps the zeroed bytes, and the reader learns nothing about where they are. So the reader can only say `kDwgObjectsCorrupted` when a table entry or block header fails its own checks. I want the rebuild to record each failed objects page as a byte range, its offset inside the section plus its uncompressed size. `RebuildDwgImage` and the per-version rebuilds take an optional out-list for this. The reader keeps it in `damagedPages_`.

The ranges are section-relative, and the map's offsets are image-absolute. Once the section locators are read and the objects section's offset is known (locator 3), I shift each range by that offset. This happens only for versions that need a rebuild. `InDamagedPage` tests overlap of a slot's span against the ranges. When the extent is known the span runs from the map offset to `End + 2`, which takes in the trailing check value. Otherwise it is a single byte at the offset. `DamagedObjectMessage` picks the page message or the general one. I chose overlap tests over re-checking page CRCs at read time because the rebuild already knows exactly which pages failed. The 2004 and 2010 rebuilds need the same parameter, and that still needs a look. I also want `DwgLaidOutAsR13OrLater`, which spots an R13-or-later header under a damaged version text by its sentinel or by the decrypted file ID.

Tests should cover these cases:
- An object overlapping a failed 2007 page gets the page message, and one outside it does not.
- Offsets land correctly after the shift.
- A failed non-objects 2007 section reports its own section's message.